Looking up a printer by name in the dictionary of discovered devices walks the whole list and compares each case-folded key in turn. With many discovered printers, each lookup or insert costs time proportional to the list size. Lookups should be fast, stay case-insensitive, and keep insertion order.

Right now PrinterDictionary keeps a QList of entries, each holding a case-folded key and a printer. indexOf folds the query and scans m_entries linearly. HasKey and both forms of Value probably go through indexOf, so every call pays for a full scan. The setter then appends when nothing matches. Filling the dictionary is therefore quadratic. I keep the list, because Values() and iteration order depend on it. Beside it I add a QHash from the folded key to the entry's position. indexOf then becomes a single hash lookup that returns -1 on a miss.

The hash has to stay in step with the list. The setter records the position before it appends. Replacing an existing key leaves the position unchanged. If anything else in this class removes or reorders entries, it would need to rebuild the index. I still need to check that. The header needs QHash and the new member. Tests should cover mixed-case lookups, replacing a value without creating a duplicate, and Values() keeping insertion order.